When several rows of a ranking run share a keyword, such as an item and the competitors watched under it, each row fetches every result page again. The same search is sent to the marketplace once per row, which makes runs slower and multiplies requests. Within one run, rows of a keyword should read each result page only once, even with rows of other keywords between them. Every row must still end exactly as it would in a run of its own. A page that failed (refused, empty or a login page) must be fetched again by the next row. A sort changed mid-run must take effect.

At present `RowRunner::read_result_page` builds the request from the row's keyword, the sort choice of that moment and the page number, then calls `page_source_of(options_).fetch(request)` every time. Nothing carries a fetched page from one row to the next. The test for a row whose item key cannot be taken shows the cost: two rows of "k" over two pages produce four searches. Nothing is wrong with any single row's result; the waste comes only from rows not sharing.

I want a store that lives for one `run_ranking` call and holds pages by keyword and request address. The address already includes sort and page, so a sort changed in the window simply misses the stored pages and fetches fresh ones. `run_ranking` tells the store up front which keywords each row uses (`expect_row(row[1])`), and each row reports when it is done (`finish_row`) once the pool is idle. That lets the store drop a keyword's pages after its last row. The store is created per run and not kept across runs on purpose. The second run in the history dialog test makes page 1 answer 503 and expects both rows to fail, so an old page must not survive into it.

An obvious alternative is to scan each keyword's pages once and look for all its items together. That would break the per-row model: rows run in order, observers hear of each row, a row stops early when it finds its item, and the sort is read per request. Caching at the page-read level keeps all of that and changes only where the bytes come from.

Not every answer should be kept. A page is kept only if it classifies as a listing or a no-results page, since those mean the same whatever item is sought. A fetch that threw, an empty body, a login or verification page, or anything the rules do not understand is left for the next row to fetch again. Pages run ten at a time in the pool, so the store has to be safe under concurrent reads. An early stop is the subtle case. When the first row finds its item on page 1 and stops, pages it never fetched are simply not stored, and later rows fetch them themselves. With the pages in flight, the first row may or may not have fetched page 2 of the old sort before stopping, so a test can only bound that count.

The tests need the fake marketplace to report how often one search arrived (`times_searched`) and how many distinct searches there were (`distinct_searches`). Unset pages are probably not listings, so they would not be kept. A fixture helper that fills pages 1 to N with a listing of another item makes sharing visible. The key-less row test then expects two searches for "k", not four. The history test should also say that watching item B costs no extra request.

The tests should cover several cases. Five rows over two keywords, checked row by row against solo runs, with each page fetched once. Each failure kind fetched twice on page 2 while pages 1 and 3 are fetched once. Thirty pages with an early stop on page 1, still thirty distinct searches. A sort switched by an observer after the first row, with the new sort's pages fetched once and shared by the later rows.